The Bode phase curve goes wrong for continuous systems that have a Delay option. When the delay's phase, delay times frequency, falls by more than pi between two neighbouring frequency points, the plotted phase gets a spurious jump of 2 pi. This happens at high frequencies, on sparse frequency grids and with large delays. In those cases the phase no longer follows the straight line of the delay. The phase should stay continuous: the system's own phase unwrapped smoothly, with the exact delay term taken off at each point, however coarse the grid. Discrete systems, which ignore the delay, should behave as before.

Today, in the phase case of `GenerateFrequencyResponse`, each point's phase is computed as `atan2(valueIm, valueRe)` minus `v * delay`, with the delay term dropped for discrete systems. That combined angle is then passed to `UnwrapPhase` against the previous point's plotted value `y[k-1]`, or against `-M_PI / 2` for the first point. The unwrapping can only choose the branch nearest the reference. So whenever the true change from one point to the next exceeds pi, it picks the wrong turn. The system's own phase usually moves slowly between grid points. The delay term is linear in frequency and can move by far more than pi per step. Mixing the two before unwrapping is the root cause of the bug.

The delay's phase is known exactly and needs no unwrapping. So I unwrap only the system's own phase and subtract the delay afterwards, whole. The reference for the own phase is the previous point's own phase. I can recover that from what is already stored: `y[k-1] + lag * previous`, where `lag` is the delay, or 0 when discrete, and `previous` is the evaluation variable `v` of the last point. This needs one local kept across the loop and updated after the inner curve loop. I do not need a second buffer of own phases. The frequency is the same for every curve at a given point, so one `previous` serves all curves `c` even though `y` is per curve.

Another route would be to keep unwrapping the combined angle but refine the grid until steps are small. That would change the number of points, which is fixed by `frequencies`. It would also still fail for a large enough delay. Reducing the delay angle modulo 2 pi would discard exactly the continuous trend we want to plot. Subtracting the delay after unwrapping has neither problem.

Edge cases follow. For discrete systems `lag` is 0, so the reference becomes `y[k-1]` and the formula matches the old one exactly. At the first point the reference stays `-M_PI / 2`. It now anchors the own phase rather than the combined one, with the delay term `lag * v` then subtracted. That is probably what one wants, since the delay contributes a definite value there rather than a branch choice. Points where the gain is tiny are not special-cased here. Whatever `atan2` returns is still unwrapped against the reference as before. The Nichols sampler elsewhere gets the same treatment for the same reason: it unwraps against the last point's own phase and adds `DelayPhase` back. The two diagrams should then agree on phase for a delayed system. `SameAngle` in the test helpers now scales its tolerance by the larger of both angles. That matters because phases with a big delay reach large magnitudes.

The other edits in this file are only line rewrapping of signatures, the `ReadResponseOptions` call and the `evaluation` expression. They do not change behaviour.

A test should take a simple continuous system, such as a first-order lag, with a delay large enough that `delay * (w[k] - w[k-1])` exceeds pi on a coarse grid. It should check that every phase point equals the smoothly unwrapped own phase minus `delay * w`, with no 2 pi offsets between consecutive points. It should also cover a multi-output state-space model, so the per-curve `y[k-1]` with the shared `previous` is exercised. It should confirm that a discrete system's phase is unchanged, and that the Nichols phase for the same delayed system matches the Bode phase up to whole turns.